The test fixture that loads the program's windows drops the created event of every window. Only the main window and the new-version window do start-up or network work there. The other windows only place themselves, so tests never see where they end up. Keep those handlers and drop just the two.

Right now LoadedWindows copies each WindowDescription and filters its events. It drops every binding whose control is kWindowItself and whose event is EventKind::kCreated, whatever the window. That filter is broader than its reason. The header comment explains the drop as avoiding start-up work and network fills, and only MainWindow and NewVersionWindow do those. For the other windows the created handler probably just positions the window. Stripping it means tests check a window state the running program never has.

I am narrowing the condition per window rather than listing which events to keep. The risky behaviour belongs to those two windows, and any window added later keeps its created handler by default. The edge case is that the other created handlers really only place the window and reach neither the network nor the start-up work. That still needs a look. I also need to update the header comment to match. A test should pin down that a secondary window's position after load matches what its created handler sets. It should also check that MainWindow still comes up in the state its description gives, with no start-up work having run.